The header promises that ReadButtonCode never takes more than about a second and a half for a megabyte of text. That promise does not hold for adversarial or pathological input. Callers need an honest, bounded contract on the time and memory a pasted text can cost. They also need to know that such text is rejected rather than processed.

The current comment describes ReadButtonCode as a pure function, safe on any thread. It also promises that it is never longer than about a second and a half for a megabyte. Nothing enforces that figure: it is a claim about typical parsing. A crafted text could probably drive the browser-style reading far past it in both time and memory. I am bounding the work instead: 1 s of processor time plus 0.5 s per megabyte, capped at 16 MB. Memory is limited to 64 MB plus 48 bytes per input byte. Past those limits the text is given up as too complex, which presumably comes back as a NotABuyNowButton.

The time limit is a SIGRTMIN + 7 signal delivered to the calling thread. That makes this Linux only, and the header must say so, along with the typical 60 ms per megabyte for real pages. The implementation file and any signal setup still need checking so the chosen signal does not clash with others in the program. Tests should cover three things: an ordinary page parses, an oversized or pathological text is rejected within the bound, and memory stays under the cap.